Preferences added after the first pelmo.conf, such as whether pictures include the control map, now get written to the file only when they differ from their default. The test that reads the written file back through QSettings fails for these keys at their defaults, because the key is missing and QSettings reports false. It should check what QSettings actually sees.

The test writes each option to a file. It then checks that our loader, the wide variant and QSettings all agree on whether the item is checked. Today it asks QSettings for the key's value with no fallback. That worked while every key was always written. Now writePreferences skips an item whose ConfKey has onlyWhenChanged set and whose value equals the default. For mapInPictures, which is checked by default, the key is absent, so QSettings returns an invalid value, toBool gives false, and the test fails against the expected true.

I keep the QSettings check rather than skipping onlyWhenChanged keys, because that check is what proves the bytes are readable by Qt. Instead I pass a fallback: the item's default-checked state, but only when the key is onlyWhenChanged. Keys that are always written keep a false fallback, so a missing one still shows up as a failure when the item is checked.